All three dialogs, the About box, the language dialog and the Options dialog, are built at start-up, before the user asks for any of them. That slows the program's start. Each dialog should be made only when the main window first opens it. It must still show the current interface language and keep its named controls and accessible names.

Today UmbrillApp holds TAbout, TLanguageDlg and TOptionsForm as members next to mainForm. Its constructor passes them to mainForm through setDialogs, so all three are built at start-up whether or not they are ever shown. I want the main window to own their creation and make each one on first use. UmbrillApp then keeps only accessors that call mainForm.aboutBox(), languageDlg() and optionsForm() and return the dialog, making it if it is not made yet. The constructor becomes default.

A dialog made late must take the language in force when it is made, not the stored one. So TOptionsForm now reads m_main->dialogLanguage() instead of the state's ControlLanguage. The other two dialogs probably need the same check. Tests that reached app->about and the others as members now call the accessors. A dialog made as it opens may be visible a moment before it is active, so the Options test should wait for the window to be active. Tests should confirm that a dialog made after a language change, for example the About box never yet opened, still shows that language.